The library code reads query results by column position throughout. Every reader silently depends on the order of the SELECT list. If a query's columns are reordered, or a column is added in the middle, values quietly land in the wrong fields instead of failing. Reads should follow the column names, so results stay correct whatever the column order. This covers excluded spans, measurements, schema version, stored IDs and the problem check.

In this file, addExcludedSpan takes the new span's ID from q.value(0). excludedSpans builds each MeasurementSpan from values 0 to 3, which it takes to be the id, first record, last record and reason. Nothing ties those numbers to the SELECT text. Changing that text shifts the fields without any error. The same habit runs through the measurement row reader, the schema version lookup, store, and problems. So I want the whole library layer to read columns by name.

For a single value read once, like the returned id, calling q.value with the name is enough. In loops I don't want a name lookup on every row. So I resolve each index once from q.record() after exec, using indexOf, and reuse it for each row. For the measurement reader I gather all of its column indexes in one small struct.

The names must match what each query actually selects. The PRAGMA integrity_check result column is named integrity_check. If a name is wrong, indexOf returns -1 and every read of that column comes back invalid. The existing tests should catch that. I also want a test that damages a library and checks that problems() names the right measurement ID on each backend.